Two caption test suites each define their own private struct that pairs an interface language's name with the control member that switches to it. They also each write their own lambda to name test runs. This file additionally keeps its own table of all ten languages. The copies can drift apart. Other suites should be able to run over the same languages without redefining them, so that every language-parameterised test shares one definition.

The Captions fixture here is parameterised over a file-local Language struct, and kLanguages lists English through Turkish with their Vellumark::idSetLanguage* DISPIDs. INSTANTIATE_TEST_SUITE_P names each run with a lambda that returns the language name. The DesktopCaptions suite declares an identical Language struct and an identical lambda, but it passes three languages inline. Keeping two structs and two lambdas in step is the real hazard. When the type changes, one place gets it and the other doesn't. So I'm moving the type, the full table, and the name generator into the shared controltest header that already holds HostedControl.

The header then needs gtest for TestParamInfo, Vellumark.h for the DISPIDs, and <string> and <ostream>. The table and the naming function are declared inline so that including the header in several test files doesn't break the one-definition rule. I'm also adding a PrintTo overload, because without one gtest prints the struct as raw bytes in failure messages. In this file, Captions becomes TestWithParam<controltest::InterfaceLanguage>, the instantiation uses ValuesIn(controltest::kInterfaceLanguages) with controltest::languageTestName, and the local definitions go away. DesktopCaptions keeps its own three-language subset and only switches to the shared type and namer. Test names must stay exactly as before, "English", "French" and so on, so that existing filters still match. The suite should still instantiate all ten languages.